Property reading and value formatting live under the simulator (sim::Value, sim::controlProperty, sim::formatValue and the rest), yet the web probe uses them too. The painter and PNG file code also sit in a generic "frontend" folder. This layout misleads anyone reading the dependencies: non-simulator code has to reach into the simulator to read a control's state. Put property access with the app, and put painting and file handling in their own areas. Script behaviour must stay exactly as it is.

The script runner includes "sim/properties.h", "frontend/painter.h" and "frontend/png_file.h". It reads references through gameValue and controlProperty and prints them with shown and formatValue, and all of these work on sim::Value. The web probe needs the same reads. Today it does that with `using sim::Value` and with sim::-qualified calls to gameValue, windowProperty, controlProperty, timeText and formatValue, so web code depends on the simulator namespace. I want the properties header under app/ and its contents in the skid namespace, with the value type renamed to PropertyValue. The generic name Value says little once it leaves sim, and a bare Value in skid could clash with other names. I am moving the painter to paint/ and png_file to files/, and every includer must follow. The PNG test helpers are part of that, and they probably have other includers that still need a look.

Since the runner stays inside skid::sim, it can still find the moved functions through the enclosing namespace. So here I only change the includes and swap Value for PropertyValue in shown, read and the comparison branch in the expect code. Inside read, the optional PropertyValue returned by controlProperty is handled just as before. I am not keeping a compatibility alias in sim, because a half-finished move would hide stale includes. Nothing changes at runtime, so the existing script tests should pass unchanged. The main check is that everything builds, and that the print and expect output for strings, which shown wraps with quoted, stays byte-identical.